Opening a record keeps whatever time window was used before, so with a 0–80 s window a 100 s record opens with its last 20 s hidden. A record should open whole, from its start to its end, unless the user has chosen in the settings to keep a fixed time window. Then the saved window should stay. At 100 % the picture should sit in the middle of a larger window, not in a corner. The question asked before saving to .ac, which drops digits, should name the lossless formats in full.

Today the window tests open a 100-s record and assume the time window is already 0–80 s. That window comes from the time-axis settings, so opening a file never adapts it to the record. The fix belongs in the open pipeline. After a record is read, it sets the time axis to 0 through the record length, rounded up to whole seconds and never below 5 s. It skips this when `FixedTimeWindow` is on. That is a user setting, defaulting to False in the stored defaults, so people who want a fixed window can still keep one. I prefer a setting over silently ignoring the saved Min/Max, because some users deliberately compare records at one fixed scale.

In this window test I pin both sides. First, a freshly opened 100-s record must report `TimeWindow{0, 100}`. Then I set `state.graph.FixedTimeWindow` to true and the time-axis Max to 80, and reopen the same file. The window must stay 0–80. That restores the starting point the rest of `TimeAxisKeysMoveAndRefuse` relies on, so the Right-arrow step to 40–120 and the later checks still test key movement and not the new open rule. The short-record floor and the Min being reset to 0 are better pinned in the pipeline test, where I can open a long and a short file directly.

Two smaller things ride along. The picture at 100 % should be centred when the window is bigger than the page. The scroll area is the `QScrollArea` named "picBack", so the demo test can assert its alignment is `Qt::AlignCenter`, which needs the QScrollArea include. The save-as question for .ac spelled the alternatives as bare extensions. It now names them as "COSMOS V2 (.v2) or SAC (.sac) keeps every digit", and the test's substring check must follow that wording. The refusal and the forced save after a yes otherwise behave as before.